The browser's main frame repeats frame plumbing that every other main frame in the app also has to carry. It builds its toolbar by hand with its own style flags, face colour, button and size setup. It keeps and translates its own frame accelerator table after the base class. It tears down the menu bar itself on destroy. It also pulls in the viewer's frame header, which it no longer needs. The wanted outcome is that this frame gets that shared behaviour from the common frame and toolbar bases, so all main frames create bars and handle keys and teardown the same way.

Right now CZunToolBar::CreateBar calls CreateEx itself. It passes TBSTYLE_FLAT and a style word of WS_CHILD, WS_VISIBLE, CBRS_ALIGN_TOP, CBRS_BORDER_BOTTOM, CBRS_FLYBY and CBRS_TOOLTIPS. It then reads scheme colour 15 into m_crFace, sets the buttons, and sets sizes of 31×30 and 24×24. It widens the left border and reads the sort method once. Last, it loads the strip tinted with that face colour. CZunMainFrame::OnCreate loads m_frameAccel from IDR_ZUNTYPE, and PreTranslateMessage tries m_frameAccel only after CZunFrameWnd has had its turn. OnDestroy clears the menu bar before chaining up. The same steps are wanted in other frames, so each frame has its own copy of them.

CToolBarEx now has CreateFrameBar, which does the create, face colour, buttons and sizes in one place. CreateBar can call it with IDW_ZUN_TOOLBAR and kToolBarButtons. It keeps the extra left border and the one-time sort read. LoadBitmap then uses m_crFace, which CreateFrameBar has set. The style word is no difference I have to accept. CreateFrameBar uses CBRS_TOP, which is CBRS_ALIGN_TOP with CBRS_BORDER_BOTTOM, so the browser bar keeps its bottom border line.

For keys, CZunFrameWnd::PreTranslateMessage now falls back to its own m_accel after CFrameWnd. So I load the table through LoadFrameAccelerators(IDR_ZUNTYPE) and let PreTranslateMessage end by returning the base result. Order stays the same: hover help and the view's m_accel first, then the menu bar, then the framework, then the frame table. I should check that LoadFrameAccelerators fills that same m_accel member. CZunFrameWnd::OnDestroy now calls SetMenuBar(nullptr) itself, so the frame's own call goes away. Template notification still happens before chaining. The viewer_main_frame include is dropped since nothing here uses it, but I should confirm the file still builds.

Tests should check a few things. The browser toolbar still gets its buttons, its sizes and the tinted strip. Frame accelerators from IDR_ZUNTYPE still fire, and only after the view's table misses. Closing the frame destroys the menu bar exactly once, with no double teardown.